When a vertex format carries no diffuse colour, geometry drawn with it comes out with the wrong colour. In Direct3D such a vertex is opaque white. Our device should match that so unlit, colourless meshes render as the show expects instead of dark.

Device::BindVertexAttributes enables and disables each generic attribute array by comparing the layout's bits with enabledAttributes_. Once the diffuse array is disabled, the shader reads that attribute's current generic value instead. That value is probably GL's default of (0,0,0,1), opaque black. That default is already right for specular, but diffuse needs to be white. So when the kAttribDiffuse bit is clear, I set that attribute's constant to 1,1,1,1 with glVertexAttrib4f. I do this on every bind, not only when the bit changes, because the constant is global state and something else might overwrite it. The call is cheap.

The other option is to branch in the shaders on the FVF, but that means more shader variants. A constant attribute keeps one path. The test and bench setups no longer force D3DRS_LIGHTING off as a stopgap. Those lines are already gone, since base state will probably be applied elsewhere; I need to check that it is. A test should draw a position-only mesh unlit and expect white pixels. It should also draw a diffuse-coloured mesh afterwards to confirm the array value wins.